A warp command's distance is its own distance plus a per-copy distance times the character's copy index, in half-blocks, converted to pixels. Today that sum and product are worked out in doubles. Elsewhere in the engine such half-block and pixel arithmetic follows 32-bit int rules and wraps. The warp should do the same, so that an extreme setting lands where int arithmetic puts it rather than somewhere far off the map. The warp test should also cover the per-copy distance, which nothing exercises today, and a distance past the int range.

ExecWarp takes m_sDistance plus m_sDistanceClone times m_sCopyIndex, multiplies by 16 and passes the result to MoveByCode as a pixel distance. Every step is done in doubles, so nothing ever wraps. With large enough values the double result runs into the billions of pixels. Such a target probably counts as outside the stage, and the warp is dropped. Under int arithmetic the same inputs wrap to a small distance. The shot range, sword offsets, screen scroll and distance boxes are being brought onto the same 32-bit rules with MulWrap32, AddWrap32 and SubWrap32. The warp should follow suit instead of being the odd one out.

I'll write the distance as MulWrap32 of an AddWrap32 of the distance and a MulWrap32 of the per-copy distance and the copy index, all times 16. I could have clamped it or used a 64-bit sum instead. Either would invent a behaviour that the rest of the code now avoids, and would still disagree with the int wrapping used by the other conversions.

All three inputs are 16-bit, so the product of per-copy distance and copy index and the sum with the distance stay well inside an int. Only the final multiplication by 16 can overflow. A test therefore has to push the half-block total just past 2^27, so that times 16 it passes 2^31. Taking distance 8193, per-copy 8192 and copy index 32767 gives 8192 × 32767 + 8193, which is 2^28 + 1. Times 16 that is 2^32 + 16, which wraps to exactly 16 pixels. That small rightward step is distinct from both "no move" and a huge jump, so the case clearly tells wrapping apart from double arithmetic. I'll note the arithmetic in a comment beside the case.

In the test, the warp lambda gains a per-copy argument that defaults to 0 and fills m_sDistanceClone. The case struct gains perCopy and copy fields, and the loop sets chara.m_sCopyIndex before the warp. The existing rows get zeros for both, which keeps their outcomes as they were.

I'll add two new rows. A plain "per copy" case has no base distance, per-copy 1 and copy index 2, ground mode, facing right. It should move 32 pixels right, with no vertical move and the vertical speed cleared as in the other ground case that moves. The overflow case expects the same direction and 16 pixels. Together they pin down that the copy index really multiplies the per-copy distance, and that the half-blocks-to-pixels conversion wraps as an int product.